When a post changes nothing, the data set rewrites every column of the update table. A walk that re-marks rows already marked rewrites all thirty columns of each row instead of the one it set. This makes a rewrite-heavy walk needlessly expensive. A no-change post should write only the fields that were set, and the whole row only when nothing was set.

Today Edit copies the whole current row into pending_, a vector of QVariant, and setValue overwrites cells in that copy. Post then hands RowWriter::update the row as read and the copy. update compares them column by column and writes the changed ones. When nothing differs, it writes every column so the UPDATE still finds its row. The copy cannot tell "set to the same value" apart from "never touched", so a walk that re-marks marked rows falls into the whole-row case.

I'll replace the copy with a record of which fields were set and their values, read over the held row. RowWriter then takes the held rows, a row index and that edit. It writes the changed columns, or else the set ones, or else the whole row. Insert reads the edit over a null row. remove, and rewritePostedRows with an empty edit, read the held row directly. value and heldValue must read through the edit. Post applies it to the row. Tests should check that a same-value set binds one column, that an untouched post writes all columns, and that the key still comes from the values as read.